The main window has no page for morphing between patches. I want a morph page in the notebook, built and wired up like the hill-climb page. It needs access to the shared transfer, sound design, parameter locking, edit buffer sending and the collection file, so users can blend sounds from the editor.

Right now TMainForm owns one unique_ptr per part: parameter locking, the edit buffer sender, the hill-climb page and others. Each part is built in the constructor from a parts struct holding shared references. Later, CompleteCreate calls ConnectHandlers on each one. The header forward-declares these classes and exposes accessors such as HillClimbPage(). A new morph page fits this pattern best. I forward-declare TMorphPage, add a MorphPage() accessor and a morphPage_ member after hillClimbPage_, and do the matching construction and ConnectHandlers call in the source file. I don't give it its own setup path.

Order matters. The morph page takes references to *soundDesign_, *parameterLocking_, *editBufferSender_ and *collectionFile_, so it has to be built after all of them. Placing it right after the hill-climb page does that. Unlike the hill-climb page, it does not take *playback_. Since the member sits after hillClimbPage_, it is destroyed before the parts it holds references to. A quick test should check that the main form constructs and that the morph page's handlers connect without errors.